The convert page has no check on what happens when the chosen source file is not a track log at all. Examples are a text file, a file of random bytes, a file cut short of one record, or an empty file. Such a file should never produce output files or a success message. The user should get the "Cannot read the track log file" message with the path, and the status should read "Convert Failed!". This needs to hold for every output format, so a bad pick cannot leave half-written or garbage files next to the source.

The existing convert page tests cover good sources, an output that cannot be written, and a read-only folder. None of them feeds in a source that fails to parse. I want one test that walks through several kinds of non-track-log input on the same page. For each, I write the file into the test folder, choose it with ScriptedDialogs, and click Convert. Probably the reader treats a file with no valid record the same as one it cannot open, and this should pin that down. The check bytes matter here. The records are 16 bytes, and the last byte presumably checks the first 15.

Plain random bytes could pass the check by chance, so I generate them with a fixed seed. I then force byte 15 of every record to be the XOR of the other fifteen, XORed with 0x5A, so it never matches. That makes the case deterministic. The "cut" case takes the first 15 bytes of the golden track.trl, which is one byte short of a record. The text and empty cases cover the obvious user mistakes.

Before the cases I tick GPX once so that several outputs are in play. I expect exactly two dialog requests: the file chooser and the error box. The second must read "Cannot read the track log file:\n" followed by the path. The status must read "Convert Failed!". None of the endings .txt, .kml, NMEA.txt or .gpx may exist next to the source. Each expectation carries the case name so a failure says which input broke. A separate writer-level test handles records that have a valid check byte but impossible positions. This test stays focused on whole files the reader rejects.